The two background colours that mark tender data (pink) and bidder-entered offer data (green) are written out as separate hex literals in several widgets and grids. They can drift apart silently. Each colour should be defined once and used everywhere, so the marking stays consistent.

Today the company-name edit on the info page sets its own stylesheet string with "background-color: #E9FEE7;". The parameter frame repeats that same literal. The offer edit page hard-codes #FFE8EA for its read-only edits and for mmoIME. The positions and lots pages each declare their own kTenderColour, and positions also declares kOfferColour, as QColor constants with the same values for the grid columns. That makes five places, in two forms, stylesheet strings and QColor, holding one pair of meanings. Changing either shade means hunting down every copy. I want a single shared header with the tender and offer colours as QColor, plus a helper that turns a colour into the background stylesheet. Then widgets and grid columns both read from one source.

I keep kParticipationColour and kTotalsColour local to the lots page, because only that page uses them. The helper has to produce exactly the stylesheet text the widgets use now, so nothing changes on screen. Every touched file needs the new include. A small test should check that the helper's output for each colour matches the old literals, including letter case if the comparison is on text.